When a server refuses to list the remote file, the whole download stops, although the listing only supplies the size shown in the progress texts. The download should continue with the size unknown. An overly long listing should fail with its own clear message.

Today `FtpErrorRecord` offers `Clear`, `Take` and `Text`, and `Take` clears the FTP part of the record. The download code catches a `CFtpObjError` from the listing step and has to decide whether to carry on. To do that it needs the recorded code without consuming it. When it rethrows, the later report still needs the failure intact. Calling `Take` and then putting the failure back would be clumsy, so I add a read-only `PeekCode` that returns `kFtpNoError` when nothing is recorded. Only a server reply between 400 and 599 means the control connection is still in step for RETR. A socket failure, which leaves the code at `kFtpNoError`, and the local codes from 996 up must still abort.

I also add a code for a listing that goes past the client's bounds. At 995 it sits next to the other local codes and outside the 400–599 range, so it is never taken for a refusal. `Text` needs a case for it, which goes in the matching source file. The place where the client enforces those bounds probably still needs a look.

Tests should pin down three things. `PeekCode` returns the recorded code and leaves it in place for `Take`. It returns `kFtpNoError` after `Clear`. `Text` gives the new message for code 995.